When a picture is saved over an existing file, some files cannot simply be replaced by a new one. A file with a second hard link would be split from its other name, and a file that anyone may write, sitting in a folder where the saver may not create files, cannot be replaced at all. These files should be written in place, staying the same file with the same owner and links. If that write fails partway, the old contents must come back. A test needs to hold both outcomes, and nothing in the suite checks them yet.

The existing tests cover a failed save keeping the old file, but not the in-place path of ReplacingFileWriter. I want one table-driven test with two cases. In the first, the file has a second hard link and the write is cut off. In the second, the file is mode 0666 in a 0755 folder and is saved as user 65534. For each case the test compares the contents, the inode, the owner and the number of entries in the folder before and after. Matching inode and owner show it is still the same file. Matching entry count (two when linked, one otherwise) shows no stray scratch file was left behind.

Both the failure and the permissions must be real, so the body runs in a child through InChild, because setuid and setrlimit cannot be undone. The write-failure case sets RLIMIT_FSIZE to 2000 after Write and before Commit. That sits between the 1000 old bytes and the 3000 new ones, so writing the new bytes fails while restoring the old ones still fits. SIGXFSZ is ignored so the child sees an error instead of being killed, and Commit must return false with Error() equal to EFBIG. The nobody case has no limit and expects true with an error of 0.

The user 65534 probably cannot reach the test run's temporary folder, so that case has to live in /tmp. That means TempFolder needs a constructor that takes the parent folder, defaulting to testing::TempDir(). "Temp" is also pointed at /tmp before dropping privileges, probably because the writer looks there for scratch space. I still need to check how it uses that.